Practice mode needs to run on the main table instead of somewhere separate. Starting a practice session should deal a hand onto the table with the report hidden. Pressing an answer key on the table should reveal the report. Leaving practice should put back exactly the hand and amounts the user had before. Without that last part, a practice session wipes out the user's work, so a test must guard all of it.

The UI test file already checks table behaviour through TableProbe, for example picking cards, typing amounts, pasting hands and reading back the shown report. Nothing there covers practice, and the practice panel is a separate widget. To drive it I include "ui/practice_panel.h" and find the panel on the window with findChild, so there is no need to add a public accessor. I start it with a SessionSettings whose Questions list holds only kDecision. That question kind probably answers with a single key such as F, which keeps the test deterministic.

The test first sets up a distinctive table state: five cards picked and the amount "1,5" typed into box 1. It records handText() as the baseline. After startPractice, three things must hold. The report must be empty. At least five slot cards must be dealt, which I check by counting at least four spaces. handText must differ from the baseline, which proves the deal replaced the user's hand. I then focus the window and press F; this should make the shown report equal expectedReport and be non-empty. Finally, Escape should leave practice, and handText must then match the baseline exactly. Checking handText compares cards and amounts together, so the typed amount must be restored too.